The two file lists only show what was on disk when they were last built. If another program adds, removes or renames files in the shown folder, the lists stay stale until the user does something that rebuilds them. The lists should follow the folder on their own and also refresh on F5. In both cases each grid's selection should stay on the same files. Enter on a row should act like a double-click.

Right now RefreshLists rebuilds both grids and resets the left column of any unfocused grid, and nothing outside a rebuild notices folder changes. The file list box can apparently give a watch descriptor for its folder, so I plan to put a QSocketNotifier on it in a new WatchDisk, called at the end of every RefreshLists. A folder change often arrives as a burst of events. So on activation I disable the notifier and start DiskTimer, and its single tick rebuilds once for everything that happened in the meantime. Stopping the timer inside WatchDisk covers a rebuild that ran for another reason. The descriptor can change or go negative when the folder changes, so I delete the notifier in that case and only create a new one if the descriptor is valid. ReadListsAgain serves both F5 and the tick. If Busy() is true it restarts the timer rather than replacing rows a command still needs. Otherwise it records each grid's SelectionFiles before the rebuild and restores them with SelectFiles afterwards.

KeyOpens sends Enter to the matching double-click handler and clears DoubleClicked so the next press can still start a drag. The grid's new Enter signal still needs to be connected to it. A test should check that an outside file change triggers exactly one rebuild per burst, that nothing happens while busy until the command ends, and that the selection stays on the same file after rows shift.